When a display connection drops, its undelivered fulfillment messages go into one shared queue. The next display to authenticate flushes all of them, including messages meant for another display. Queued messages should stay with the display they were addressed to, so every screen gets only its own tickets.

Today `FulfillmentTicketDao::insertQueue` takes only the message text and stores a `FulfillmentQueue` row with no owner. When `PersistentSocket::dropConnection` falls back to queueing, it records nothing about which display lost the payload. `flushQueue` then sends every row not already in flight to whichever socket authenticates first. That is why payloads leak across displays.

I'll give `insertQueue` an optional display id, the display's id as hex, and pass it into the `FulfillmentQueue` constructor. `dropConnection` will pass `m_display.id().toHex()`. `flushQueue` will skip rows whose display id is set and differs from its own. I'm making the id optional with a default of nullopt, not required, because other callers probably queue without a target, and rows already stored have no owner. Those should still go to the first display that connects. The header comment has to describe that rule. The `FulfillmentQueue` type probably needs the new field, and that still needs a look. A test should check that a row queued for display A is not flushed to display B, and that an unowned row goes to the first display to connect.